The Moon Magick main window's Today panel does not say what the day itself is, such as a sabbat, an eclipse or a planet's station. It should name today's events briefly on a line of the panel, with the full times in a tooltip, and hide that line on a plain day.

Today DayEvents holds only texts, full lines with times and places such as "Mercury turns direct in Pisces at …". withMercury appends "Mercury is retrograde" on days between stations. That is right for the calendar, but too long for a short panel line. I want a parallel list of names, the event without its times, like "Imbolc" or "Total lunar eclipse, not seen from Berlin". It has to be built in the same loop as texts so both keep the same order. So eventsOfDay's pair becomes a small struct of instant, text and name. For stations I split out stationName so the full line and the name can't drift apart. Rather than copy the Mercury rule, a private addMercury serves both withMercury and namesWithMercury.

The panel shows the names joined and puts the full texts in the tooltip. Tests should check a few cases. The equinox with Mercury's station should not add "Mercury is retrograde". An unseen eclipse keeps its place note. A sabbat away from its point is one. So is Samhain under the Southern hemisphere. On a plain day the label stays empty and hidden.